The refused-address test for the IP configuration command line runs every set-ip and force-ip case one after another. Each run waits out a full camera search, so the test takes a long time even though none of these runs writes anything to a camera. I want these refused cases to run at the same time, so the test finishes much faster. The checks must stay exactly as they are: exit code 1, the expected refusal reason, and "Nothing was written to the camera." for every case, then the final check that nothing was written.

RefusedAddressesWriteNothing now loops over the two commands. For each command it builds a list of addresses: each refused address, plus one address that another camera already uses. It then calls RunTool for each one in turn and checks the exit code, the reason text, and the "Nothing was written" message. Each call passes kShortSearch, and every call is synchronous. So the test's total time is the number of cases times one search. Every run is refused before anything is written, which means the runs are independent and can overlap. I plan to start each run with std::async(std::launch::async, RunTool, args), keep the future together with the args and the expected reason in a small Case struct, and collect and check all the results after every run has started. I'll drop the old index-based lookup of the reason (refused[i] or the fallback) and pair each address with its reason up front.

The main hazard is in RunTool. It creates the stdout and stderr pipes with plain pipe() and then forks. When several threads fork at about the same time, a child forked by one thread inherits the pipe ends that another thread has just opened. That child keeps the other run's write ends open, so the other parent reading its pipes probably gets no EOF until the unrelated child exits. At best the runs become entangled; at worst a read stalls. I'll create the pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. The child still has to hook its own pipe ends to stdout and stderr. I need to check that RunTool does this with dup2: dup2 clears the close-on-exec flag on the target descriptor, so the child's redirection keeps working. I'll leave a comment explaining why close-on-exec is there, because it is easy to remove by mistake.

The simpler alternative would be a mutex around fork. That protects nothing, though: the race is between one thread's pipe creation and another thread's fork, and between exec and closing the ends, not between two forks. Close-on-exec deals with the inherited descriptors directly. I also considered a process pool or keeping the runs serial with a shorter search. Neither removes the serial wait.

All the tool processes now compete for the processor at the same time. A short search might end before a slow process sees the simulated cameras, which would change which error it reports. So I'll replace kShortSearch with a longer --timeout=600 for these runs. The batch still finishes in about one search time instead of many. The failure message will use args[2] as the first address field, and that index is right, because args holds command, target, then address. Each Case is moved into the vector after its future is assigned, which is fine because futures are move-only. I need <future> for that.

The test should still require exit code 1, the exact reason substring, and "Nothing was written to the camera." for every case, from both set-ip and force-ip. It should still end with NothingWritten(), which now confirms that the concurrent refused runs did not touch the cameras either.